Each app panel's icon is meant to be held once, but today the panel's record ends up holding a converted copy of the icon instead of the image as it was decoded. The record should keep the decoded image unchanged, in its own format. The label should show that same buffer and still draw exactly as a plain pixmap of the image would.

At present setAppIcon builds the label's pixmap with QPixmap::fromImage, which converts the image into the format the screen paints. The constructor then replaces the record's icon with iconlb->pixmap().toImage(). So there is one buffer, but it is the converted one, and the record no longer holds what was decoded. I would rather have the pixmap take the record's image with Qt::NoFormatConversion so that it shares the decoded buffer. The conversion then happens as the label is drawn, which for an icon of a few thousand pixels is cheap. Once that is done, writing the icon back into the record in the constructor is no longer needed, so I drop it.

The existing iconHeldOnce test compares the label's pixmap image to a converted pixmap, and that comparison stops holding once no conversion is done. I will change it to check three things. First, the label is grabbed and compared with a reference QLabel that has the same palette, alignment and size and shows QPixmap::fromImage(decoded); both grabs are normalised to ARGB32_Premultiplied. Second, the held icon equals the decoded image in both format and content. Third, the label's pixmap image shares the held icon's constBits.